The recorder and the code around it decide platform behaviour from a single "Windows 10 mode" boolean. That flag has to stand for several separate facts: per-process audio, a game-only track, shortcuts arriving through a keyboard bridge, focus-driven capture switching and guarding private windows. The recorder should be told each capability on its own, so that Windows builds and Linux can describe exactly what they support.

Today RecorderParts carries a windows10Mode bool. The Windows entry point sets it from IsWindows10Build(osBuild) and hands over the bridge and the private-window guard only when it is true. Linux hard-codes false. The audio pipeline takes its own windows10Mode flag, and the WASAPI process-loopback check repeats its own reading of the build number. One flag hides several independent questions, and the answers are scattered. I'm replacing it with a PlatformCapabilities value on RecorderParts. Windows fills it from WindowsCapabilities(osBuild) and Linux from its own LinuxCapabilities(). The bridge and guard are then wired per field, shortcutsThroughBridge and privateWindowGuard, instead of through one branch. I could have added more bools next to windows10Mode, but a single struct built in one place keeps Windows 10 and 11 derived consistently. It also lets the audio pipeline's Open take the same value.

In the recorder tests the fixture's windows10Mode_ becomes a capabilities_ member. It is default-constructed for the ordinary cases and passed through parts.capabilities. The two Windows 10 tests set it to WindowsCapabilities(19045), a Windows 10 build. They still pin down the same behaviour: Alt-Tab switches to window capture and back without ending the session, and saves come from the bridge, not from polling. What remains to check is that the default PlatformCapabilities really matches the old false case. Otherwise every non-Windows-10 test would quietly change what it exercises. I'd probably confirm that by reading the struct's defaults.